Computing the N-values for a full house is slower than it should be. The calculation sweeps every storey once per phase (clearing, factors, wall differences, hand-down, results), so by the time a storey's records are used again they have long been evicted from the cache. The common case of a load standing straight on a column also pays for the rarer case of spreading a load to neighbouring columns. The calculation should be noticeably faster while producing exactly the same results, failing-column counts and status for every house, including when a smaller house follows a bigger one.

Today CalcNValues calls each phase once, and each phase loops over the storeys itself. BuildNodeColumns, BuildColumnOrder and ClearRecords walk all Storeys. SetFactors and Results walk up to top. MarkCornerColumns and WallDifferences are looped up to top. HandDownStorey runs for f from 1 up to top, and PassOnSecondLevel runs when top is 2. A storey's records are cleared early, touched again by factors, wall differences and hand-down, and read last by Results, with every other storey's work in between. In a full house those records probably run to a few hundred kilobytes per storey, so they fall out of cache between phases.

I want to turn the loop inside out. Each phase function takes a single storey f, and CalcNValues walks the storeys from the top down. For each f it builds node columns and column order and clears records. Storeys above top still need this so stale state is emptied, and then they skip the rest. After that it marks corners, sets factors, computes wall differences, hands storey f+1 down into f when f is below top, runs PassOnSecondLevel at f equal to 0 when top is 2, and finishes with Results(f). I keep the per-storey bodies in braces and turn the old continue into return, so the body logic stays untouched. Results no longer needs top. Going top-down is what lets a storey be complete as soon as everything above it has handed down.

The risk is ordering, and I have to check it instead of assuming. Hand-down into f now happens after storey f's own node columns, order, corners, factors and wall differences exist, which matches the old order for that storey. Storey f+1 was fully built in the previous iteration. Some orderings do change. Results(f+1) now runs before storey f+1 hands down into f. Hand-downs now go from the top storey first instead of from storey 1 upward. PassOnSecondLevel now runs after Results for storeys 1 and 2. I need to confirm that HandDownStorey does not read fields of the upper storey's records that Results rewrites, that the hand-downs don't depend on ascending order, and that PassOnSecondLevel only writes what storey 0's Results reads. If any of these fails, the loop needs reshuffling.

Separately, HandDown::run handles both the direct case and the neighbour spread in one body. I'll split the spread into its own member so that run stays small enough to be inlined into its callers. Most loads have a column below, and for those the load can reach add without going through memory. The behaviour should be the same either way.

Edge cases. Storeys above top still get BuildNodeColumns, with FilledNodes emptied, ColumnNodeBox reset and DistinctColumnNodes reset. They still get BuildColumnOrder, where the count becomes 0 and the -1 tail is restored. They still get ClearRecords, as before. SetFactors and Results were already limited to f up to top, and the continue keeps that. With top equal to 0 there is no hand-down and no second-level pass. FailingColumnCount is zeroed before the loop and MakeStatus runs after it, as before.

A test should compare the new results field by field against the current output. It should cover houses with one, two and three storeys, with top equal to 2 to exercise PassOnSecondLevel, loads both on and off a column so that spread runs, and failing columns. It should also run a big house followed by a smaller one, to pin down the cleanup of order tails, node lists and records above top.